The FPGA register tests contain many checks that only confirm a setter writes its argument unchanged into one register. Examples are the external trigger-out type, channel inversion, the beep, burst mode, QAM mode, the counter on/LPF/coupling switches and the digital UART and trigger settings. These checks restate the implementation, make the suites longer and make routine register-map edits fail for no real reason. I want the register tests trimmed to the behaviour that actually encodes something, such as active-low LED words, saturation, scaling and code words. Test names should still match what each test covers.

Right now several tests end with a run of one-line assertions. `SetEXT_TrigOutType(CH4, 2)` is expected to leave 2 in `REG_TRIG_OUT`, and `SetFPGAChInversion(CH3, true)` is expected to leave 1 in `REG_INVERT`. `SetBeep(3)` should log a 3 at `REG_BUZZER` and a 1 at `REG_BEEP`. The same pattern covers `SetBurstMode`, `SetQAM_Mode`, the `SetCnt`/`SetCntLPF`/`SetCntCoupling` trio and the five digital UART, trigger and switch setters. Each one except the beep mirrors a single register write with no transformation. The parts of those tests that earn their keep are the checks around them. Those cover the trigger-source edge mapping, the `chAllLed` bookkeeping, the burst-cycle clamp at 65535, the sensitivity word ORed with 0x5000, and the digital interval and manual-trigger sequence.

I'm dropping the pass-through assertions rather than turning them into one table-driven test. A table would still just restate the register map and give no new protection. The encoding checks stay exactly as they are. Once inversion is gone, `TriggersOutputInversionAndSyncFlags` no longer describes its body, so I'm renaming it to `TriggersOutputAndSyncFlags`. The other test names already fit what remains.

This prune is spread across the regs and counter test files, so I have to apply it consistently. I also need to make sure no helper, such as `value`, `chValue` or `writesAt`, or any register constant is left used only by deleted lines. If one is, it probably needs cleaning up to avoid unused warnings. These setters lose direct test coverage. If any of them later gains logic, like clamping, bit packing or a second register write, it should get a focused test that pins down that transformation. The beep path already writes two registers, so it is the one I'd watch first.